Today the server's only connection control is a global cap. Once it is reached, every new connection is turned away. That lets one address, or a crowd of idle connections that never log on, lock out genuine users. Operators want a limit on how many connections one address may hold open at once, settable on the command line with --max-per-address N, where 0 means no limit. When either limit is reached, a newcomer should take the place of the oldest connection that has not logged on, and be refused only when every connection has logged on. The usage text should explain both rules.

In this file the option parser already reads --max-connections into options.limits.maxConnections, within the range 1 to 32768. The help text says only that connections beyond that number are closed. The accepting code elsewhere now displaces the oldest connection that has not logged on, both for the global count and for a per-address count. So this file needs two things. First, a way to set the per-address limit. Second, help text that describes the new behaviour for the existing option as well as the new one. I am adding --max-per-address to the parser in the same form as its neighbours: the plain flag and the "=" spelling, read with number(), and stored as limits.maxPerAddress. Its lower bound is 0 and not 1, because 0 means no limit. Its upper bound matches --max-connections at 32768, since a per-address cap above the global one would do nothing. The default of 20 belongs to the limits struct, probably in the server's headers, and only the help text states it here. That text and the struct should be checked against each other.

The usage synopsis gets a line for the new flag, placed under the options line. The description of --max-connections is rewritten. It now counts connections that are open or closing, and says a newcomer beyond them takes the place of the oldest one that has not logged on, or is refused. The new option's text says it uses the same rule. Parser tests should cover:
- 0 is accepted;
- negative values and values above 32768 are rejected;
- the "=" form is accepted.